The desktop window always keeps whatever title it opened with, even when the program's visible top-level window has its own title. The outside window should show the title of the program's visible window, and tests running without a real display need a way to check which title a desktop would show.

Today this headless backend tracks the minimized state, counts presents and runs an idle handler, but it has no notion of a window title. WindowSystem::compose is about to pick the title of a visible top-level window whose title is not empty. When several qualify, the last one in m_topLevels wins. It sends that title to the backend only when it differs from m_shownTitle. That call goes through the backend interface, which probably gains a setTitle virtual. Every backend must then implement it. The SDL one forwards it to SDL_SetWindowTitle. This one just stores the string and exposes it through title(), so tests can read it. It needs the string header.

Storing the value is enough here. I don't add a call counter. An empty m_title means no title has been pushed yet. Edge cases follow from compose. Hidden windows are skipped. Empty titles never replace the current one. When nothing qualifies, the last title is kept and not cleared. Tests should cover several cases: a shown, titled window sets title(); hiding it and showing another titled window switches the title; a visible window with an empty title leaves the earlier title in place; and title() stays empty before any titled window appears.